Writing the run journal costs too much next to the work it records. Each line is built from many small appends, one per number plus one for the kind, and names are escaped one byte at a time. When many folders are made or files written, the journal's own bookkeeping becomes a noticeable share of the run. Lines should come out byte-for-byte as they do now, but cheaper to build. Separately, callers that already hold a folder's path apart from its identity and parent count should be able to note a made folder without first bundling the path into a made-folder record.

Today every journal line is built field by field into buffer_. Begin appends the kind and a tab. AppendNumber and AppendSigned each run std::to_chars into a 24-byte stack array, append that, then append a tab. AppendIdentity chains four of those calls. A WrittenFile line therefore makes about a dozen separate appends before the path, each with its own capacity check. AppendEscaped finds the end of a plain run by testing one byte at a time against three conditions: below 0x20, at or above 0x7F, or '%'. Both the per-field appends and the per-byte scan cost more than the records they describe.

My plan is to gather a line's head on the stack and append it in one go. A small class takes the channel, copies the kind and its tab, and then takes numbers in a chain before a single To(out). Number is a template. For signed types it writes a minus sign and the magnitude as 0 - static_cast<std::uint64_t>(n), so INT64_MIN needs no overflow. Everything else goes straight to the unsigned path. I could keep to_chars writing into the shared buffer, but I would rather know the digit count first and fill from the right, two digits per division, using a pair table. The count comes from the highest set bit times 1233 shifted right by 12, then one comparison against a power-of-ten table. With n | 1, zero gets one digit: bits is 1, count starts at 0, and 1 >= kPowers[0] adds one. At UINT64_MAX, bits is 64, the estimate is 19, and the comparison against 10^19 gives 20, which is still inside the table. The buffer holds 24 bytes for the kind plus 11 slots of 22: 20 digits, a sign and a tab. The widest line uses ten numbers, so that fits. I still need to confirm that no entry in kKinds is longer than 24.

For escaping, I want to use the word-at-a-time Find from byte_scan. The word predicate must flag exactly the bytes the byte predicate stops on: AnyBelow 0x20, AnyHigh for 0x80 and up, AnyIs 0x7F and AnyIs '%'. Together those match the old test. Find returns npos when nothing stops it, and that must become text.size() so the tail is appended whole. The escape branch after the run stays as it is.

A new Put takes a path and a MadeIdentity, and the MadeFolder overload forwards to it by building MadeIdentity{folder.identity, folder.within}. RunJournal gets a matching Note overload, declared in the header. Callers holding a path separately can then skip building a MadeFolder. Which callers should switch still needs a look.

One edge I need to watch is that Number now follows each field's declared type. Fields that went through AppendSigned were mtimeSeconds, birthSeconds and ctimeSeconds. If any field that went through AppendNumber is actually a signed type, a negative value would now print with a minus instead of wrapping. I should check the FileIdentity and FolderIdentity declarations. The folder flag passes an int, which is always 0 or 1.

Tests should pin the output as unchanged. For numbers, that means 0, 9, 10, 99, 100, every power of ten and its predecessor, UINT64_MAX, INT64_MIN and negative seconds. For escaping, that means names whose special bytes fall at every offset within a word and near the end, lengths that are not a multiple of eight, and empty strings, with '%', 0x7F, 0x80 and control bytes among them. Both made-folder Note overloads should produce identical lines, and a WrittenFile line carrying the largest values should stay inside the stack buffer.